File error messages are inconsistent. Errors outside the few kinds we know get the system's own wording: on Windows in whatever language the machine uses, on POSIX in English. Either way it lands in the middle of an otherwise French message. Common conditions such as a symlink loop, a full descriptor table, a cross-device rename, an existing file or a busy file all fall into that bucket. Separately, writing an output whose name is near the 255-byte limit fails, because the temporary file's name is longer than the target's. Every message should read in French, and long legal names should work.

On Windows, KindOfError only knows the access, not-found, I/O and name-too-long codes. Everything else becomes FileError::Other. RecordLastError then calls SystemText, which asks FormatMessageW for the system's description with language id 0 and trims the trailing newline and period. The result is localized to the user's Windows language, not ours. The POSIX side does the same job with std::generic_category().message, which is English. FileErrorText passes that text straight through, so a French sentence can end in German or English. I want the program to speak with one voice.

My fix has two parts. First, I widen the set of kinds so that frequent errors get a proper French text. On Windows that covers the symlink errors as a link loop, ERROR_FILE_TOO_LARGE, and busy, locked or user-mapped files. It also covers ERROR_NOT_SAME_DEVICE, too many open files, the two out-of-memory codes, ERROR_BAD_PATHNAME, the two "exists" codes, and aborted or broken-pipe operations as interrupted. ERROR_BUFFER_OVERFLOW joins ERROR_FILENAME_EXCED_RANGE under NameTooLong, since Windows reports an over-long name that way. The errno side gets the matching cases. Second, for what still falls through, I keep a number instead of words. FileFault carries a system_code, which is the errno or the Windows error cast to int, and FileErrorText renders it as "erreur système N". A zero code still reads "Erreur inconnue", which also covers GetLastError returning 0. I could have kept the system text and forced a French language id in FormatMessageW. That fails on machines without the French resources, and POSIX offers no such choice. A number is stable everywhere and can be looked up. SystemText goes away entirely.

The temporary-file problem is separate but lives in the same code. CreateTemporaryBeside builds "." + the target's name + "." + RandomSuffix() + ".tmp". For a target whose name already uses most of the 255 bytes, that candidate cannot be created, even though the target itself could be. The fix is a short name of its own: ".~" plus the first eight characters of the suffix plus ".tmp". It keeps the leading dot and the ".tmp" ending that stop users and the converters' name rules from taking it for output. Eight characters make collisions likelier than the full suffix did, but the loop still makes a hundred attempts. When all hundred fail, that is really "every name exists", so it records FileError::Exists instead of Other. The same applies at the end of IsWritableFolder, which gives up for the same reason.

Changing the FileFault field ripples outward. Every place that builds a fault with an empty string needs a 0, such as CheckInputFile and both RecordFault functions. FaultyFileSystem currently injects the text "panne simulée" for Other and needs a numeric code instead. I'll give it a named constant so tests can build the expected message, and update its header comment. The header comment on FileErrorText has to describe the new rendering.

One edge case: a Windows error value above INT_MAX becomes negative when cast to int. std::to_chars prints it with a sign, and the 16-byte buffer is enough for any int, so it still renders. Any code that pattern-matched on the system text will probably need a look.

Tests should check several things. Converting to a target with a 255-byte name should succeed, with the temporary file removed afterwards. Exhausting names should report Exists. FileErrorText should give "erreur système" followed by the injected code for an injected Other. Each new kind should have its French message. The fault-injection tests that compare the end of a reason should use the injected code rather than the old text.